While a selection is dragged with the standard tool, the transient figures (connection-snap markers, the dotted rubber-band rectangle, the magnet-line previews) are painted by the drag code itself. The status bar's handle measurements are pushed from inside the tool's move handling rather than through the editor's common status path. Other tools and the view cannot share this. The figures should instead be reported to the editor's feedback state, where the view paints them over the page, and cleared when a drag ends or is cancelled. Handle-drag measurements should reach the status bar the same way every tool's do.

Today the standard tool's drags paint their own overlays. Inside MaleZug, the move and point drags call a local MaleMarken that draws red squares at the connection marks. There are also local MaleRahmen and MaleMagnet helpers for the dotted selection rectangle and the magenta magnet-line previews. Separately, TStandardWerkzeug::Bewegen, on a handle drag, builds a TStatusInfo from Messung(), the zoom and the pointer pixel and fires e.OnStatus directly. So the tool owns both the painting and the status report. Any other tool would have to copy both, and the view has no single place to paint transient figures.

The editor now carries a TRueckmeldung called Rueckmeldung that the view paints over the cached page. It also has StatusMelden, which fires status texts on every move. The natural split is for the tool to write state and let the view paint. In MagnetZiehen I record the previews: MagnetV only when z.MagnetV >= 0, and MagnetH likewise for z.MagnetH. On a Rahmen drag I store the rectangle from g.DruckSeite to z.Seite. I leave it unnormalised, which probably means whoever paints it has to normalise it the way MaleRahmen used NormRectF. BewegenZiehen and PunktZiehen copy z.Marken into Rueckmeldung.AnschlussMarken. After that, MaleMarken, MaleRahmen and MaleMagnet can go.

Because these figures now outlive the drag state, they need explicit clearing. Otherwise a stale rectangle or marker stays on screen after the button is released. I add a small FigurenLeeren that empties AnschlussMarken and resets Rahmen, MagnetV and MagnetH. I call it in both Loslassen and Abbrechen, right after the drag state is reset. Note the marks are written before the "nothing changed" early return in BewegenZiehen, so they stay current even when the offset doesn't move.

For the status, I could keep calling OnStatus from the tool, but that would bypass StatusMelden and duplicate its zoom and position work. Instead the tool base gets a virtual Messung(editor, event, zeile1, zeile2) that returns false by default. In that case the editor shows its own snapped dX/dY from the press point. The standard tool overrides it to return true with its two lines only while zug_->Art is Griff, and otherwise falls back. The old in-drag OnStatus block goes away. I still need to check that StatusMelden is really reached on every move during a handle drag.

Tests should pin down the following. During a frame drag Rueckmeldung.Rahmen is set, and it is empty after release and after cancel. Magnet previews appear only for the axis whose index is non-negative. Connection marks are filled while a snap holds, and they are cleared when the drag ends. Messung returns false outside a handle drag and returns the handle measurement lines during one.